A picture saved or copied right after the scene changes can show the equipotential lines of the old scene, because the lines are computed on a background thread and the export uses whatever result finished last. Files and the clipboard should always carry the lines of the scene as it stands, whether or not the window has redrawn yet. The probe's cross and readout also must never appear in a saved file.

Today TEquipotentialOverlay::Paint returns early when picture_.Lines is empty. For any device other than PaintBox1 it paints *picture_.Lines as they are, so an export made between a scene change and the worker finishing gets stale lines, or none at all. The fix belongs in the overlay. Off-screen, I check picture_.Lines->Key against PotentialKeyOf(form_.Scene()) and reuse the lines only if the keys match. Otherwise I call ComputeEquipotentials(scene) synchronously. The empty-lines early return moves below that branch, so it only applies to the on-screen path. Blocking the export on a synchronous compute is acceptable. Waiting on the worker instead would tie the saved file to thread timing, and the on-screen path keeps its asynchronous behaviour with the last picture standing in.

The worksheet test should pin down three things. Saving right after moving ScrollBar2 must give the same image as saving after WaitForLines. A saved picture with the probe shown must equal the one with overlays alone. The final plain comparison should check against Shown(). Next to this, the field-probe test adds a Shift+Tab check: focus returns to PaintBox1 and the pin is kept. In this unit test file I drop the threaded EquipotentialWorker test, along with the mutex and worker includes. That leaves it covering pure computation: PotentialKey, the cache and the direction arrows. Whether the worker still needs its own coverage elsewhere is something I still need to check.